A page's content streams can hold a small compressed payload that inflates to a huge amount of data. Today every stream on a page is decoded up to the full per-stream decoded-size limit, and the caller cannot tell "this stream ran past the budget" apart from "this stream was damaged". A page made of many such parts can therefore pile up far more decoded data than a page should ever hold. Callers need to decode a stream under a smaller budget of their choosing and learn when it was exceeded, so that an oversized page fails cleanly instead of being built up.

Right now `GetDecodedData(truncated)` sets up `TDecodeOptions` with the default budget and runs the filter chain. Inside `RunStep`, the Flate step calls `FlateDecode` or `FlateDecodeKeepPrefix`. Those return an empty string for output past the limit, and `FlateDecode` also returns one for broken input. The one signal is a warning saying the data were "damaged, cut short or past the budget". After each step, an oversize check clears the data and returns false, but it also only warns. A caller using `KeepPrefix` therefore cannot tell a bomb apart from a truncated stream. It also cannot give a page's parts a shared allowance.

I'll add an overload `GetDecodedData(truncated, budget, passedBudget)`. It sets `options.budget` to the smaller of the caller's budget and `kMaxDecodedSize`, so a caller can never raise the ceiling. It clears `passedBudget` and hands `RunStep` a pointer to it through `options.passedBudget`. The old one-argument form becomes a call to the new one with `kMaxDecodedSize` and a discarded flag, so its behaviour should stay as it is. The flate functions gain an optional `tooLarge` out-parameter, set exactly when inflation ends in `TooLarge`. In `RunStep`, the Flate path sets the flag and returns false when `tooLarge` is set. The generic size check sets the flag as well. A flag is cheaper than throwing from the filter layer, and it leaves the policy to the caller. The content interpreter can then count down what is left for the page and throw once a part passes it.

Edge cases need care. An empty raw stream stays "Broken", not too large. `KeepPrefix` still keeps the prefix of a damaged stream, but returns empty on overflow. Inflate should drop its blocks rather than join them on overflow, to avoid holding the data twice. The LZW path is probably covered only by the final size check, which is worth a look. Tests should show three things. A small stream under a tight budget reports `passedBudget` with empty data. A damaged stream does not set it. A budget above `kMaxDecodedSize` is clamped.